The single-instance guard breaks down around files and folders that are not fully the user's own. If another user's lock file sits in the preferences folder and that user holds it, the first start waits about five seconds and then quits. If the user's own lock file is read-only, every start runs unguarded. An existing lock folder that others can open stays open. A running copy never notices when its socket is deleted or replaced, or when its folder is removed or opened up, so later starts can no longer reach it. SIGTERM and SIGINT should also end the copy cleanly.

The present guard opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW and takes flock on it. It creates the lock folder and sets it to 0700 only when create_directories actually made it. That explains each failure. A read-only lock file of the user's own makes the open fail, takeLock returns Lock::failed, and every start becomes unguarded, so two copies can write over each other's protected list. Another user's file that its owner holds, opened by root, gives EWOULDBLOCK. The start reads that as a running copy, waits its patience, and ends, so nothing runs at all. A folder that already existed with loose permissions is left as it is.

The lock handling is moving into its own InstanceLock, and SingleInstance now holds that in place of a bare descriptor. The rule is that only what belongs to the user is trusted for the lock. An unowned lock file is set aside and replaced, and a read-only file of the user's own is still locked. The user's own folder is closed to 0700. A folder owned by another user is refused, and the start runs unguarded with an unguardedReason that names that folder. I considered just dropping O_RDWR, but that would not fix the foreign case and would leave the folder question open.

For the socket, the running copy gets a QTimer that runs every kSocketCheckPeriod and can be shortened through setSocketCheckPeriod for tests. It rechecks that the path still holds its own listening socket and that the folder is still private. If not, it listens again. If something other than a socket now sits at the name, it tries other names in the same folder, up to kNamesPerFolder of them, and leaves that thing alone. If the folder is opened to others, it moves on to the next socket folder. It then records the new path in the lock file so that later starts find it. The header comment should say that a copy notices within a minute.

The edge cases shape the tests. Root ignores file modes, so the read-only case under root has to run as user 65534. That is what handToNobody and startAsNobody are for. handToNobody chowns the whole tree and leaves the root folder at 0711 so anyone can reach the paths inside. The foreign-file case needs root to chown the lock and hold a flock on it from the test itself, and it is skipped otherwise. In both cases the first start has to stay running, and a later start has to hand over to it and end with 0.

The folder test checks two things. A folder set to 0777 ends up 0700 and holds the socket. Under root, a folder chowned to nobody gives Claim::unguarded, a reason that contains its path, and no lock file created inside it. The relisten test goes through five ways with a 20 ms check period: the socket unlinked, the socket replaced by a stale one, the socket folder removed, the socket folder set to 0755 so the copy moves to the spare folder under the same name, and the spare socket replaced by a regular file so the copy takes a new name and keeps the file. After each way a claim from elsewhere must come back forwarded, and activationRequested must be counted each time.

Finally, SIGTERM at logout and SIGINT have to end the copy with status 0 and remove its socket, so the next start becomes primary. This probably relies on the new OrderlyEnd, and how it is wired into main still needs checking. The stress harness also gets helpers for starting copies as nobody, and waits for exactly one copy to remain.